The PDF worksheets fall behind how the exercises are actually worked. A mixed exercise such as A ＋ B × C is printed as a single reordered vertical form. It should instead show its two worked steps, each as a form of its own. A division of two numbers should be set out as long division, with the quotient above the bracket, the divisor to its left and the dividend beneath. Remainders should be printed the way textbooks write them, 7……2, not 7...2. Saving into a folder that does not exist should say that the folder is missing. The PDF read-back tests need to check all of this.

The read-back test reads one form per exercise. For a mixed A ＋ B × C or A ＋ B ÷ C it rebuilds the B × C ＋ A order by hand, copying fields into a new Problem. It then reads fields 0, 1, 2, 3, 4 and 6 top to bottom and compares them with the words found inside `*exercise.form`. `LineReading` returns the horizontal text as it is, so remainders are expected as "...". The answer-page case expects "2.23÷3=7...2". The unwritable-file test expects the message to start with "无法创建文件：".

None of that fits the new layout. The writer now takes a mixed exercise's steps from `WorkOutSteps` and draws each step as a separate two-number form. It sets a two-number division out as long division and replaces `kRemainderSeparator` with "……" when printing. The old reordering helper in the writer is gone. If the test kept its own copy of the reordering, it would be checking a layout nothing produces any more.

I'll take the shown forms from `WorkOutSteps(problem, {}).steps` for mixed sheets, and keep the single problem otherwise. Deriving the steps by hand in the test would mean a second implementation of the arithmetic of stepping, which could drift from the real one. The cost is that a bug inside `WorkOutSteps` would be repeated in the expected text. I'd want to confirm that the worked steps have their own tests; they probably do, but it still needs a look. Before reading the forms, I'll assert that `exercise.forms.size()` equals the number of steps, so a missing or extra form fails clearly rather than indexing past the end. Each form is then read within `exercise.forms[k].rect`. The single `*exercise.form` still goes into the list of rooms used by the nothing-outside-the-exercises check.

The reading order changes for long division. The words run quotient, divisor, dividend, so the fields are 6, 2, 0 rather than the full top-to-bottom list. A form is a long division when its first sign is ÷ and it has two numbers. That is true either because the sheet has two operands or because it is one of the two worked steps. I'll write the condition that way. The blank marker is still skipped, so a form with a blank reads only what is printed. A quotient with a remainder comes back from the table with "...", so the expected string gets the same "……" replacement the writer applies. `LineReading` needs that replacement too, for the horizontal lines and answer lines. The expected answer for 23÷3 becomes "7……2". The three-number answer lines have no remainders and stay as they are.

Saving into a folder that does not exist now fails with a message starting "文件夹不存在：". The check that the file was not created stays. I should confirm that the writer's save path really reports the folder case separately. The test asserts only the prefix, so the wording after it is free.

The test should pin down several things. Every exercise appears once and in its place. A mixed exercise has exactly as many forms as worked steps, and each form reads exactly its step's fields in the right order, including long division. Remainders print with six dots both in forms and in answer lines. The missing-folder error is worded as such and leaves no file behind.